Every aspect the engine reports, whether natal, cross/transit or fixed-star, claims `is_applying: true` no matter how the bodies are moving. That makes the field useless. Callers who want to know whether an aspect is forming or separating get a constant. The flag should say whether the deviation from the exact aspect angle is shrinking, given each body's speed. Points with no known speed should count as standing still. Natal positions in a transit chart should count as fixed. An exact aspect is not applying. Input points should be allowed to carry an optional "speed".

Right now `fill_aspect_fields` hard-codes `record.is_applying = true`, and the fixed-star code does the same. The tests lock this in. The key-order test expects `"is_applying":true` for Sun/Moon and for the Venus/Mars cross aspect. The brute-force natal property test asserts `is_applying` on every aspect, and the fuzz checker does `FUZZ_CHECK(record.is_applying)`. The cause is simple: the aspect code only ever sees longitudes. `points_from_json` builds `Point{name, longitude}`, and `calculate_transit_chart` drops the placements' speed. So motion has to reach the aspect code before anything else can change.

I'll add `is_applying(a, b, angle)` next to `separation_degrees`. It takes the signed arc from b to a in [-180, 180) and uses `remainder_degrees` so it wraps the same way as the separation. The rate of change of that arc is `a.speed - b.speed`. The separation is |arc|, so its rate is sign(arc) times the closing speed. At an exact conjunction (arc 0), any relative motion opens it, so I use |closing| there. The deviation is |separation - angle|, so its rate is sign(separation - angle) times the separation rate, and the aspect applies when that is strictly negative. Because of the strict comparison, an exact aspect, a standstill, or equal speeds all come out as not applying. Swapping a and b flips both the sign of the arc and the closing speed, so the result does not depend on point order.

I considered the alternative the code itself invites: recompute the separation a moment later and compare. The signs approach gives a clean analytic answer with no step size and no rounding threshold. I'll keep the finite-difference form only as the test oracle.

Plumbing comes next. `fill_aspect_fields` needs both points, so `natal_aspects` and `cross_aspects` pass them in. `points_from_json` reads an optional "speed" through `py_float`, defaults to 0.0, and reports a conversion error the same way it does for longitude. In `calculate_transit_chart`, natal points get their speed zeroed, since natal positions are fixed and only the transiting bodies move. Transit points take `p.speed` from the placements. For fixed stars, the star is a Point at its longitude with zero speed, compared at angle 0.0, so the planet applies when it moves toward the star.

On the tests, the fuzz assertion goes away. The key-order test and the natal property test now expect `false`, because points built without speed stand still. The new property test draws random longitudes in [-400, 400), reaching outside [0, 360), and speeds in [-2, 15), with every fifth B set to zero speed. It steps both points by 1e-6 days and compares the deviation now and later. It skips cases where the difference is under 1e-9, since those are ambiguous near exact or at a standstill. It asserts `is_applying` in both argument orders, and both the applying and separating counts must exceed 10000 so the test covers both outcomes. Two explicit exact cases, an opposition at 10/190 and a conjunction at 10/10 where only A moves, must report false.

One point still needs a look: the Python-side reference and any downstream consumers that assumed the flag was always true.